The automation layer keeps a single current sheet and range, so a range taken earlier stops pointing at its cells once another is taken. Sheets and ranges are becoming independent small handles. The rate test fixture must keep driving the rate writers on this new model.

RateFixture::run and runOnNextSheet pass session_->Sheet(...) straight into the writer. That works only while Sheet returns an ExcelSheet& to the session's one current sheet. Once Sheet returns an ExcelSheet handle by value, the call yields a temporary. The writers take ExcelSheet&, as the invoke_result_t check in run spells out, and a non-const lvalue reference cannot bind to a temporary, so neither helper would compile.

I could change the writers to take the sheet by value or by const reference, but they are shared production code, and other callers such as the benchmark pass named handles anyway. Keeping the fixture's side small is simpler: I take the sheet into a named local (first in run, next in runOnNextSheet) and pass that. The void and non-void branches in run share the one local. The sheet() accessor still reads through workbook().sheet(sheetIndex_), so the existing rate tests should pin down that output still lands on the expected sheet positions.